Today every drawing of the field works it out again from the raw solution: smoothing, contour levels, flux density and map values are all recomputed inside the picture code. The picture is given the analysis grids, the line density and the smoothing level loose, and "is a field shown" is a flag on the grids. The field should be analysed once when it arrives, or when a setting that affects it changes. Drawing should only read that result. The live-field tests, the renderer, the window and the benchmarks should all build and check pictures from the same analysed field.

At present FieldPicture bundles a ModelScene, the whole AnalysisGrids, the FieldView, the line density and the smoothing level. Some callers also pass the show-data mode. The live-field test's ExpectedField builds one of these by hand after calling SolveModel with only the model, the analysis settings and a progress object. Whether a field exists is read from model.grids.fieldShown, both in the test's setup assertion and in the checks after an Escape mid-drag, an added wire and a new external field. So the picture code has to smooth and derive levels and the flux density on every repaint. The benchmark setup probably hides some of that cost by copying the solution into grids.smoothed by hand.

I want one analysed result, held on the model as a shared pointer to a const FieldAnalysis. A field is shown exactly when that pointer is set, and a FieldShown(model) helper answers the question everywhere. I prefer this to keeping the flag beside the pointer, because the two could drift apart. FieldPicture then takes model.field.get(), the view, and, where needed, the show-data mode. The analysis depends on the line density, the smoothing and the map options, so any place that changes one of those has to reanalyse. On the window side that means ChooseLineDensity and RepaintMap. On the print path the request's density is written into the model, and then ReanalyseField runs with options built by AnalysisOptionsFor. SolveModel therefore needs the view's map options as well, so that the field it leaves behind matches what the view will draw.

In this test file the test has to solve exactly as the window does. ExpectedField passes w->State().view.options into SolveModel and builds the picture from model.field.get() and the view. The setup and the three EXPECT_TRUE checks switch to FieldShown. The Escape test keeps its zero-differing-pixels comparison against ExpectedField(std::nullopt, true, Selection{}). That comparison is the real proof that the reanalysed field after a cancelled drag draws the same as a freshly solved one.

I need to watch two edge cases. A model with no solution must leave the pointer empty, or nothing will be drawn. A settings change while no field exists must not invent a field, and ChooseLineDensity still paints only when FieldShown is true. The invariant checker elsewhere compares the flux-density mode against FieldShown(m) && s.view.map, so a stale field after a cancelled edit would show up there too. A new benchmark for AnalyseField should keep the cost of the one-time analysis in sight.